The keyboard-only daily-use test searches, selects the extra copies and deletes them with the Delete key, but it never checks that Ctrl+Z takes that delete back. A user who deletes the wrong copies by keyboard should be able to press Ctrl+Z and find the files back where they were. The list should show the same five rows in the same order, with the same "3 duplicate files (700 bytes)" status line and no message box. The test should pin this down and then show that the same keys can delete the files again.

Today the fixture's SetUp installs a file deleter that records each path in `deleted` and unlinks it outright. That keeps the trash out of tests that are not about it, but it makes an undo impossible to test: a file removed with unlink has nothing to be restored from. SearchSelectAndDeleteByKeyboardAlone counts on the recorder. It expects three entries after the first Delete and five by the end.

For this test I want the real delete, to the trash, so that Ctrl+Z has something to bring back. Passing nullptr to SetFileDeleter probably returns the view to its default deleter. I take the comment's word that its trash is in the test's own home, which keeps the user's trash out of it. That is still worth a look before relying on it. The rest of the test, the group-head cases, should go back to unlinking once the undo part is done. So I move the recording lambda out of SetUp into a small UnlinkOnDelete helper. SetUp calls it as before, and the test calls it again partway through. I prefer that to a second fixture or a flag on SetUp: it reuses one lambda and leaves every other test in the fixture unchanged.

With the recorder off, `deleted` can no longer show what the first Delete did. Instead I take the five paths from column 0 before anything is deleted. After the Delete I check that rows 1, 2 and 4 no longer exist on disk, using std::filesystem::exists with u8path, since the names are UTF-8. That means including <filesystem>. Checking the disk directly is stronger anyway: it shows the files really left their places, not merely that a callback was called.

The undo step sends Ctrl+Z to the frame and waits for the work to finish. It runs inside a MessageAnswers scope answering OK, so an unexpected message box cannot hang the run, and it expects no texts at all. A message here would mean the restore failed or asked something it should not. Then all five paths must exist again and the list must hold five rows equal to the captured paths, row by row. The order matters because a restore that re-adds files out of order would confuse the user. The idle text must read exactly "发现 3 个重复文件 (700 字节)", the same summary the search gave. That pins the group size and byte total, not just the row count.

To show that the restored state is a working state and not just drawn rows, I select all duplicates with ID_SELECT_ALL_DUPLICATES, press Delete again and expect an empty list. These files go to the trash too, since the unlinking deleter is only put back after this step. Only then do I call UnlinkOnDelete, so the later part of the test runs as it did before.

One count changes as a consequence. The recorder now sees only the deletions made after it is reinstalled, so the final expectation on `deleted` drops from five to two. The test's name should also say what it now covers: search, select, delete and undo, all by keyboard. The first Delete still uses the same keys and the same selection, rows 1, 2 and 4, so the earlier assertions on focus and selection stay as they are.